Several test sources, this one included, do not match the formatting the rest of the project uses. The namespace brace sits on its own line, and the dispatch tables pack each entry's name, kind, type, argument list and lambda onto one or two long lines. Running the formatter over these files therefore rewrites them, which turns unrelated edits into noisy diffs and makes the tables harder to scan. These files should come out unchanged when the formatter runs, and test behaviour must stay exactly as it is.

This file defines a test object, CSelfNamingHistory, whose dispatch table answers ID, AppName, AppVersion, PathName, CreationDate, ModifiedDate, MOXModelName, Note, ChildCount and Child. Child returns the object's own path, so a copy has to stop even though the history refers to itself. The table is written by hand. Some entries are packed onto one line. Others break after the argument list and indent the lambda underneath. The anonymous namespace opens with its brace on the next line. None of that matches what the formatter produces, so every formatter run would rewrite the file, and the same holds for the other test files built around dispatch tables.

The fix is to let the formatter decide the layout rather than hand-adjust it. By its rules the namespace brace joins the keyword line. The table's initializer list starts on the same line as nullptr and is indented to match. Any entry that does not fit on one line is broken so that each field gets its own line: the name, DispKind, AutoType, the argument-type list and the lambda. Entries that do fit, such as AppName, AppVersion, PathName, MOXModelName and Note with their short text() helpers, stay on one line. I could tidy the layout by hand so it merely looks close, but that would drift again on the next run. Output that is exactly the formatter's own is the only layout that stays stable. Formatting only this file would not be enough either, because the sibling test files have the same packed tables. Getters with a trailing {} setter slot, the PropertyRW entry with its setter lambda, and a one-line helper like Text all need the same treatment.

The main risk is accidentally changing meaning while reflowing. Entry order must stay the same. Every field must stay in the same slot, especially the {AutoType::Long} argument list on Child and the empty {} setter placeholders elsewhere. The lambdas must keep their bodies, including the fixed dates passed to TimeToAutoDate and the Child lambda that returns o.GetPath(). The `static const` table and the `return table;` stay untouched. I should also check that no comment or include ordering changes along with it.

There is no new behaviour to test. The existing tests in this file should still pass unchanged, including the one showing that copying a self-referencing history terminates. The real check is that running the formatter over these files now leaves them byte-for-byte the same.